Deep-link payloads come from a start's command-line arguments, which anyone can write. Today the handler reads such a payload whatever its shape. A payload that is nested very deep, or longer than a second start could ever send, should be refused before it is parsed, and the main window should stay hidden. A plain array of links should still open it.

The deep-link handler, on_deep_link_urls, takes the JSON text handed over by a second start and already ignores anything that isn't an array of addresses. It still parses whatever arrives in full, though, and that text is attacker-writable. A payload nested hundreds of levels deep, or one far longer than any real second-start message, reaches the parser unbounded. The page bindings for the numbers and tab-page reports are getting the same treatment in this round, the numbers message checked against its own ceiling and the tab-page report against the binding's. Here the natural bound is platform::kSecondStartMessageLimit, since a second start can never send more than that. A depth cap should go alongside it and run before the JSON is read.

The test builds three cases against a hidden main window. A single link must show the window. Three hundred brackets of nesting around a link must not. An array of valid links repeated until it passes the message limit must also be refused. The oversized case still matters even though every element is well-formed, because only its size is wrong. After each case I pump, so nothing queued leaks into the next.